When the player starts while its JACK server is hung, it waits silently for that server to answer. That part works. If the server then disappears for good instead of coming back, the movie never gets sound. The player keeps waiting on a JACK server that is no longer there. A start without JACK would have used the desktop's sound server, or the library's own backend if there is none. The player should make that same choice once the unanswered JACK server turns out to be gone, so the movie plays with sound instead of staying silent.

Today, when JACK does not answer at the start, AudioMonitor records SoundIoBackendJack as the lost backend and waits. MainWindow::reconnectAudioBackend then probes on a thread, using probe_jack_server for JACK and probe_pulse_server for the sound server. It posts the answer to soundServerAnswered, which either reports the output as still lost or calls connectLostBackend. Nothing distinguishes a JACK server the output was never on from one it lost mid-play. So a server that hung at the start and then vanished keeps producing NoServer answers forever, and the desktop's server is never tried.

I'll have the monitor remember that JACK went unanswered at the start. It sets the flag where it records the lost JACK backend in the constructor and clears it in connectJack once JACK connects. When that flag is set and the JACK probe says NoServer, the same probe thread also asks the desktop server and passes that answer as a second argument to soundServerAnswered, with -1 meaning it was not asked. A new leaveUnansweredJack switches the lost backend: to PulseAudio if the desktop probe found a server, else to ALSA if available, else the dummy backend. After the switch, if the lost backend is not the sound server, I connect it directly or retry soon. If it is, I treat the desktop answer as the answer, so the existing Ready path connects it. I prefer this to switching backends in the monitor by itself: probing belongs off the GUI thread, and reusing the existing probe keeps a single path for waiting.

Edge cases follow from the design. A JACK server that was ever connected must keep the old behaviour, since a lost server that returns should win back the output. That is why the flag is cleared on connect and leaveUnansweredJack checks both the flag and that the lost backend is still JACK. A stopped-but-present server answers something other than NoServer, so no desktop probe happens and we keep waiting.

The test extends the stopped-server case. Start a PulseServer with a recorder. Stop the JACK server and launch a second player, then wait for the window and the movie title. Kill JACK and press space. Expect the reference sound to appear in the desktop recorder within 5000 ms. Ctrl+Q should then end the player cleanly with exit code 0.